The channel capability read misbehaves in a few small ways that the tests should pin down. A failed query is flushed and paused after every attempt, including the last, which wastes time. Numbers the device sends with leading tabs or other whitespace besides spaces are probably misread. A filter list whose reported count is negative needs a defined meaning. A never-read or noisy channel should report version -1, as a failed version read does, not 0. I want the read tests updated to hold these behaviours.

Today the retry loop for item-list queries flushes the link and pauses after each failed attempt. The existing expectation in FaultyItemListsEndAsTheirFaultAllows counts three flushes for three attempts and at least 300 ms for the first case. The flush and pause only serve the next attempt, so the last ones just cost time. I want the recovery to happen only between two attempts. The expectations become two flushes for three attempts and at least 200 ms, with the messages changed to "between two attempts".

Dropping the final flush has a side effect. Whatever is left of the last failed reply stays in the link and is read by the query after it. For the silent and stalled channels nothing is left over, so they can still be checked against the full "nothing" summary. The garbage channel is different: leftover noise may now feed the next query. So I no longer hold it to the full summary. I read it last, after the dead-midway channel, and check only that its versionLevel, inputCount and gainCount stay at -1, 0 and 0, meaning it learns nothing usable. I also rewrite the test's heading comment to say this, so it doesn't look as if the noisy case was just dropped.

The -1 there depends on the other change in this group. The tables are now cleared with the version fields at -1, as a failed version read leaves them, rather than zeroed by a plain memset. A channel that is never read then reports the same version as one whose version read failed. The exports test checks this through the type text "Vorn-1-3".

Next is a negative list count. In the no-digital-filters test I make the third channel answer "?LS" with "-2". The count should be kept as the device gave it, not clamped, so adding the off entry gives -1. The FilterType comment now says a count of 0 or less means none, and the assertion message says so too. Clamping to zero would also be reasonable, but keeping the raw value is what the type's comment documents. Every consumer that indexes cutoffs by cutoffCount has to treat zero or less as empty. That still needs a check wherever the count drives a loop or a menu.

For number parsing, ReplyDouble and ReplyInteger should skip any leading whitespace, not just spaces. Devices or line settings can put a tab, or a stray CR or LF, ahead of a value. I add "\t\n\v\f\r 2" reading as 2 and "\t7" reading as 7 next to the existing cases. The cases that must still read as 0 stay the same: a comma, an infinity, a NaN, hex, an overflowing exponent, and a space after the point. The lifecycle test gets the matching case, a "?CH" reply of a tab followed by 5 still being found as channel 5. I only need <tuple> for the compact comparison in the noisy-channel check.

The tests should pin exactly these points: the flush count and minimum elapsed time with recovery only between attempts, the -1 count for a -2 reply, the -1 version and empty lists for the noisy channel, and leading whitespace of every kind being skipped. The parsers must stay locale-independent, which that test already covers by switching locale around the checks. The dying channel's partial learning and the reinitNeeded flag keep their current expectations.